When the main window starts with a docking layout saved on a larger screen, for example every pane stacked in one column with one of them collapsed, the restored layout can need more height than the current screen has. The window then reaches past the bottom of the screen, and its edges and panes cannot be reached. If the saved layout cannot fit on the current screen, the frame should start with its first, default layout: the cursor pane on the right, the output pane at the bottom, the packs tabbed together, and nothing collapsed. A test should cover this.

Today LoadWorkspace reads the "WindowPlacement" and "DockingLayout" profile entries. It calls restoreGeometry and then restoreState on the QMainWindow, with no check. Whatever layout was last saved comes back as is, even if the window's minimum size hint is now taller than the screen's available area. The cause is that a layout built on a tall monitor, with all six panes in the left column, adds up each pane's minimum height. On a shorter screen that total is more than the available height, so the window grows past it.

My plan is to keep the default layout as the fallback. Before restoring, I save the window's state with the layout revision. Then I restore the stored state and check whether the window's minimumSizeHint height still fits the available area of its screen. If it does not, I put the saved default back. Another option would be to shrink or rearrange the panes, but guessing a new layout is fragile. Going back to the first layout is predictable, and the user can dock the panes again. The geometry should also be kept inside the available area. Floating panes can make the window manager place the window early, so the placement has to happen before the state is restored. That logic probably belongs in a small screen-fitting helper.

Edge cases: a collapsed (auto-hidden) pane is part of the stored layout, so falling back has to leave no pane auto-hidden. The first start, with no stored placement, has no layout to reject but still needs sensible sizing. Panes whose content asks for a large minimum height must not be able to force a layout that will not fit. Related to this, the info panes should scroll their rows rather than ask the frame for the height of every row. That is separate work, but it lowers the minimum heights that make the problem happen.

For the test I need panes tall enough to overflow any screen. I plan to use SetDockPaneContentFactory with a factory that makes each pane's content a quarter of the primary screen's available height. A guard object puts the default factory back afterwards. The first frame puts all six panes in the left dock area vertically, shows them, collapses PACK3 through GetPaneDocking()->SetAutoHide, and asserts that the minimum height is past the screen. Destroying that frame saves the workspace.

The second frame must then fit the screen height. Its cursor pane should be on the right and its output pane at the bottom. PACK3 should not be auto-hidden, and PACK1 should be tabified with PACK2. Together those checks show the first layout is back.